Headless mode only serves OBEX folder browsing over TCP/IP. Users who run it without a GUI also want Bluetooth Object Push and Bluetooth Folder Browsing. They want to choose which services run and what names the Bluetooth service records advertise. The help text should explain all of this.

Right now the usage string in this file describes only TCP/IP folder browsing into DIR. The options it lists are --headless, --root, --port, --ipv6, --allow-hidden and --output-limit. The header is gaining a services selection, which defaults to TCP alone, and two record names with defaults "OBEX Object Push" and "OBEX Folder Browsing". So the help text has to document --services tcp,op,fb, --op-name and --fb-name. It should say that tcp is the default and give the default names, so a user does not need to read the source.

I'm keeping the existing lines about the output limit unchanged and adding an aligned continuation line for the new flags. The defaults are written out in the string, and they must match DefaultObjectPushName and DefaultFolderBrowsingName. The parser also needs a look, because it has to accept these flags and report mistakes through error.

A test should check three things. First, that parsing "--services op,fb" turns off tcp. Second, that names given with --op-name and --fb-name are kept and that the defaults apply when the flags are absent. Third, that the usage text mentions all three flags.